Progress reporting during a conversion is not predictable. No report comes until the clock has moved past the interval since the run started, so a short input may never report progress before it finishes. Whether a stop asked for through the progress callback takes effect before any input is parsed depends on timing, which makes the stop test vague about the contents of the errors file. The clock is also read after every single read. Progress should be reported right after the first read, then at most once per interval in milliseconds, and checking the clock should cost little.

Today `progress_stop` adds the bytes read, checks the stop flag, and then reads `clock_ticks()` on every call. It reports only when more than `PROGRESS_INTERVAL_TICKS` has passed since `last_progress_time`. `run` seeds that timestamp with the clock just before reading starts. So the first report, and with it the first chance for the callback to ask for a stop, waits a full interval. On a fast machine the first block may or may not be parsed by then. That is why the stop test has to accept either an empty errors file or the first block of junk. The helper returns `GT_PLM_OS_TimeFromStartMs()`, so the values are really milliseconds, and the name "ticks" is misleading.

I want the first read to report unconditionally. I drop the seeding in `run` and add a `reported` flag. While it is false, the interval check is skipped. After a successful report it becomes true and the timestamp is taken. The wrap-safe unsigned difference against a 32-bit millisecond clock stays as it is. I rename the helper to `clock_ms` and the constant to `PROGRESS_INTERVAL_MS`, keeping the value at 100.

Reading the clock on every call is wasteful when input arrives as many small JSON lines. Rather than accept that, I rate-limit the clock lookups themselves with two countdowns: reads left and bytes left. I look at the clock once the read count runs out or once a single read would consume the remaining byte budget, so one large read triggers a look at once. I chose 64 KiB and 256 reads because, even for the costliest input, that much work takes only milliseconds, far less than the interval, so reports are not delayed noticeably. Both counters start at zero, so the very first read always looks at the clock, and the `reported` flag then forces the report. The countdown is reset before the clock comparison, so a look that decides not to report still starts a fresh window.

The stop path must keep its order: the atomic stop flag is checked before any of this, and a callback that returns true on the first report stops the run before the first block is parsed. The stop test can then insist on an empty errors file. The comment on `LongLog` should say that reporting follows the first block instead of talking about clock ticks. The existing checks stay: the first report is below 100 percent and the final 100 percent is still reported.